The Hamlib rotator driver reports its failures as ready-made French sentences. Unknown model, failed open and a controller that stops answering all come out as finished text, built with helpers from the context layer. As a result the driver is tied to one language and one presentation. Tests can only compare strings. The UI cannot decide how to word or caption a failure, or check what actually went wrong. I want the rotator, like the GPS readers, to hand back a structured account of each failure and leave the wording to whoever displays it.

Today the rotator code turns every failure into text at the point where it happens. `HamlibReason` maps Hamlib's negative codes to French phrases. `FailureText` then assembles a sentence. For a network rotator it calls `ServiceErrorText` with "rotctld" or "le rotateur Hamlib". For a serial rotator it calls `DeviceOpenErrorText` or `DeviceErrorReason` when errno holds a system cause. Otherwise it builds an "Impossible d'ouvrir…" or "ne répond plus" sentence. `RotatorHandle::Open` returns a pair of that text and a flag saying whether a retry can help, and `TakeReport` hands out a `std::optional<std::string>`. The dependency on `context/system_error.h` exists only for this formatting.

The cause is that this low-level module takes on presentation. The GPS and gpsd readers are moving to posting plain data (`DeviceOpenFailure`, `GpsdUnreachable`), and `RotatorOutput` now calls its failure callback with a failure object and no caption. The rotator should do the same, so the UI thread can word the message and pick the caption.

I plan a `HamlibFailure` value in the rotator's header. It holds a stage (unknown model, open, command), the address, whether the address is a network daemon, a problem enum, the raw Hamlib code and the errno. It gets a defaulted `operator==` so tests can compare whole values. `ProblemOf` replaces `HamlibReason` one case for one case. `RIG_ENIMPL` and `RIG_ENAVAIL` both map to not-implemented, and anything unnamed maps to `kOther`. `hamlibCode` stores `-code` so the number that used to appear in "erreur Hamlib N" survives. `FailureOf` just packs the fields. I considered keeping a text function alongside the struct, but then the rotator would still need the system_error header and would still decide on French wording. Keeping it pure data is cleaner.

Some details need care. The old `FailureText` applied extra rules. A system cause counted only when the code was `RIG_EIO` and errno was nonzero. A network `RIG_EIO` during a command became "connexion perdue". The service name depended on `address.model == kHamlibNetworkModel`. None of these rules can be lost. The struct keeps stage, network flag, code and errorNumber, so whoever formats can apply the same rules, and that formatter still needs a look to confirm it does. The pair's second element disappears: `Run` now derives `hopeless` from `stage == kUnknownModel`. It must read the stage before moving the optional into `failure`. On the command path errno is captured as before, right after the failed call.

Beyond this file, the header gains the struct and `report_` changes type. `RotatorOutput::ServeReports` already passes `*report` to the callback. The caller that used to format the string needs a formatter that handles `HamlibFailure` and probably lives near the UI. Rotator tests that compared French strings need to compare `HamlibFailure` values instead.

Tests should pin down the following. An unknown model yields a `kUnknownModel` failure with the address and is not retried. A refused open yields a `kOpen` failure carrying errno. A failed command yields a `kCommand` failure and the rotator is closed. Only the first failure per configuration is reported. The code-to-problem mapping, including the `kOther` fallback that keeps the raw code, also needs a test.